The main window has sync settings, a password keeper and a sync log, but nothing runs a sync during a session. A sync should start once the window is loaded and shown, and a final sync should run when the program closes. Without that, work only syncs when the author triggers it.

Today the window builds the sync password keeper and sync log in createControllers and wires the sync settings, but no controller decides when a sync runs. I'll add a SyncController, built by a makeSync helper and kept in Controllers, and connect it in wireSync. syncTarget derives the target from the sync settings and returns nullopt while none is set. The first sync needs the window both loaded and visible, and the two events can come in either order. So showEvent calls startSync if m_loaded is set, load calls it if isVisible(), and m_syncStarted makes sure windowShown fires only once.

On close, the pending text is flushed as before. Then I set m_ending and call endSync for a last, time-limited sync. If the user closes the window again during that sync, I call hurry() and ignore the event, so the sync stops after its current step and the first close carries on. A test should pin down one start regardless of order and a second close that hurries instead of closing.